On Wayland, a cover takes too long to appear. Nothing is on screen, and the keyboard is not ours, until the GL driver has loaded and the first frame has been drawn, so early keys and clicks are lost or late. Ending is slow too: after the key that ends the program, the process can linger for a second or two on a busy machine. A key or click should also not wait out the current frame sleep. Wanted: covered outputs show at once, even as plain black, and take input. Ending on a key should be prompt.

Right now the constructor runs `InitEgl`, which calls `eglGetDisplay`, `eglInitialize` and `eglBindAPI` and chooses a config. That is where the expensive driver load happens, before any surface exists. `SizeBuffer` then creates the `wl_egl_window` and EGL surface on configure. Nothing is attached to a `wl_surface` until the first swap, so the compositor does not map it and gives it no keyboard. Teardown of EGL waits for the end of the process. As I understand it, Mesa's low-priority shader-cache thread can then be the last thread alive and do all the memory teardown slowly.

I will split the work. A cheap `OpenEgl` in the constructor only gets the display, so a missing EGL still fails at start with the same message. The expensive part runs later, once the surfaces are shown. On the first configure each surface gets a black `wl_buffer` (`first_buffer`), which maps it at once. `Cover` flushes after `WaitForConfigure` and then calls `ReadyEgl`. That runs `InitEgl` if it has not run yet and makes window surfaces for sized surfaces that have none. A `SetupError` at that point has to end the program the way a failure at start would, through `EndForLostDisplay`. Since the display handle now exists before initialisation, `egl_display_` can no longer tell whether EGL is usable, so I need an `egl_up_` flag. `MakeCurrent(0,0)` and `ReleaseEgl` have to check it. `ReleaseEgl` must also reset `current_context_` and `egl_config_` so a later cover can set EGL up again. On `Uncover` I release EGL only if no context is left and no surface remains; `eglTerminate` joins the thread early. `DestroySurface` must drop the black buffer. The buffer code probably needs `wl_shm` bound in `Connect`, which I still need to check. `SleepUntil` should wake early when `InputWaiting` finds a `KeyDown`, `ButtonDown` or `CloseRequest` in the queue.

Edge cases: a surface that is configured before EGL is up gets no EGL surface from `SizeBuffer`, because `MakeEglSurface` returns early, and `ReadyEgl` catches it up. Zero-sized surfaces are skipped. Tests should pin down the following:
- surfaces are mapped before the driver loads;
- the deferred-failure path ends the program;
- cover, uncover and cover again re-initialises EGL;
- release is skipped while a context lives;
- `InputWaiting` matches only those three event types.